Code that counts or slices UTF-8 text by character is written several times over. The formula text functions (LEN, LEFT, RIGHT, MID), the sheet-name length check, unique sheet-name truncation, Word lock-file name guessing and the XML text escaping each use their own small helper or hand-rolled loop. These copies can drift apart on edge cases and make fixes hard to apply everywhere. I want one shared notion of "character" used across the host, with the formula and OOXML headers grouped by area. Visible results for well-formed text should stay the same.

In the formula evaluator, the one-argument text functions compute LEN with CodePointCount. LEFT and RIGHT clamp the requested count to that length and cut with CodePointOffset. MID does the same with a start and an end offset. Those two helpers probably live with the formula text utilities. Elsewhere the address code has its own Utf8Length, which counts non-continuation bytes. The file code has a DropCodePoints, and Workbook::UniqueSheetName pops bytes off the end with an inline loop. The OOXML writer carries a private decoder and encoder plus a replacement constant. Each of these is a separate answer to the same question.

I'll move all of this behind one small utf8 module and call it from every site. In the evaluator that means utf8::Length for counting and utf8::Offset for turning a character index into a byte offset. The slicing arithmetic stays as it is. I could have kept the formula-local helpers and pointed the others at them, but formula text is the wrong owner for something the workbook and OOXML layers need. A neutral header avoids that dependency direction. While touching the includes I'm also moving the formula headers under host/formula/ and the xlsx ones under host/ooxml/. The evaluator's include block changes to match, and the lexer's private ColumnName gives way to the existing ColumnLetters.

Edge cases matter most where the old helpers may not agree. Utf8Length counted every byte that isn't 10xxxxxx, so a stray continuation byte was not counted. I need to check how the shared Length treats malformed input, so that LEN and the 31-character sheet-name limit don't shift unexpectedly. Offset has to return the full byte size when asked for an index equal to the length, because LEFT with a count at or above the length relies on it. The same holds for RIGHT when take is zero, where the index equals len. MID's from is capped at len, and take is never negative given the earlier checks.

Tests should check the following on mixed ASCII and CJK strings:
- LEN returns the character count.
- LEFT, RIGHT and MID return whole characters.
- Counts larger than the text return the full string.
- MID starting past the end returns empty.
- A 31-character Chinese sheet name passes and 32 fails.
- UniqueSheetName truncates on a character boundary.
- Lock-file candidates for long multibyte names drop the right characters.